Two behaviours of `serve` have no end-to-end coverage, and one of them is missing outright.

First, the login throttle: when many password guesses for one name arrive at once, only its allowance of five should ever be checked. The rest, including a correct password sent while they are pending, should get 429.

Second, the web console answers whatever host name a browser sends. It should answer only to IP literals, localhost and the names in `--public-url`, returning 421 for any other name. A `--public-url` without a host, or a non-numeric `--trusted-proxy`, should stop the start.

The real-server tests already start `serve` as a child process and read the log until the HTTP port appears, but nothing drives it concurrently. Password checks are slow. If the throttle counts a failure only after a check finishes, dozens of guesses sent together could all be checked before the count catches up. I suspect that is how it behaves now, so the test has to pin down the number that actually get checked, not just the single-request path.

For the throttle test, I add user ada with a known password and then launch 59 wrong guesses through std::async. Each uses an ApiClient with a five-minute timeout, because queued checks can take a while. The hard part is timing: the right password must arrive only after the server has read every guess. Otherwise it could legitimately be one of the five allowed checks.

- **How I detect that point:** I poll /metrics with the API token. I parse vigilon_http_requests_total and subtract the number of metrics calls I have made myself.
- **Bounds:** polling stops after 10,000 tries, with a 10 ms sleep between them.
- **Assertions:** the right password gets 429. The guesses split into exactly five 401s and fifty-four 429s, collected in a std::map. The right password still gets 429 after they finish.

Exact counts are better than "some 429s" because they show that the allowance is taken before checking, not after.

For host names, the choice is which names the console accepts when it is behind a name.

- **With `--public-url`:** its hosts, taken from each URL, lowercased, with the port and final dot dropped.
- **Without it:** probably the machine's own short and qualified names.
- **Always:** IP literals and localhost, because the command line talks to 127.0.0.1.

A URL without a scheme, such as alerts.example.com, names no host and must stop the start with an error that mentions `--public-url`. A `--trusted-proxy` of proxy.example is not a numeric address and must also stop it. The test checks both exit codes.

The config file lists two URLs: one plain, and one with a capital letter, a port and a trailing slash. That pins down the normalisation. The startup log should read "the console answers to IP addresses, localhost, alerts.example.com, alerts". To test the Host check itself I need to send a Host of my choosing on a loopback connection, which ApiClient probably does not allow. So I open a raw boost::asio socket and write a beast request with the host plus the port.

- **Expected statuses:** 200 for alerts.example.com, alerts and localhost; 421 for other.example.com.
- **Unaffected path:** running `status` against `http://127.0.0.1:port` with the token file must still exit 0, which shows IP literals are unaffected.

Edge cases the helpers must handle include bracketed IPv6 hosts, a port of zero or above 65535, and characters other than letters, digits, hyphen, dot and colon in the host. The test covers only the cases above, and the parsing rules probably deserve unit tests of their own.

The file needs future and map, plus the asio tcp and beast http and flat_buffer headers for the raw request. Both tests end by sending SIGTERM and expecting a clean exit of 0, as the existing ones do.